When a file of the wrong size is opened with the Charset filter, or with one of the fixed-size imports, the "Load Error!" warning says only "Not a N byte file:" followed by the path. The user is not told how big the file actually is, or why the filter refused it. The message should also give the file's real length in bytes, or say that it is not a regular file. It should then restate the exact size that the filter or import takes.

Today the refusal text is built as "Not a N byte file: \r\n\r\n" plus the path, and nothing follows. For a 2050-byte .prg picked under the Charset filter, the user sees 2048 and a path but has to work out for themselves why it failed. The same holds for the first two imports, which take 256 and 512 bytes. I want to keep the first two parts of the message as they are, so the title, icon and opening stay familiar. After them comes another blank-line-separated paragraph. For the Charset filter it reads "It is 2050 bytes long; the Charset filter opens files of exactly 2048 bytes." For an import it reads "It is 257 bytes long; this import takes files of exactly 256 bytes." (or 512). The wording differs by path, so the sentence has to know whether Open or Import refused the file.

The edge case is something that has no meaningful size, such as a FIFO chosen as a charset. There, the paragraph reads "It is not a regular file; …" and no byte count is given, and the open still must not block waiting for a writer. The Qt front end probably renders the same text with "\n" breaks, so its test expectation changes too. In these tests I pin the full strings. I also check that one odd 257-byte file reports 257 against both the 256 and the 512 import. And the editor and hasFile should stay untouched.